The About box's wording and layout are written straight into the Qt widget code. The caption, product name, release date, author lines and every pixel position sit in the dialog constructor, and the status bar's author panes are built the same way. Nothing about what the dialog says or where each item goes can be checked without building widgets. Pulling from the author record also ties the Qt layer to the report code. I want the About box's content and geometry described in a toolkit-independent place that tests can read, with the dialog looking exactly as it does now.

Right now the TAboutBox constructor does everything itself. It sets the window title from a file-local caption constant and gives Panel1 and OKButton literal rectangles. It builds the logo label with a scaled 90 by 90 pixmap. It creates eight text labels through NewLabel, positioning most with PlaceSized so each takes its sizeHint at a fixed top-left, and lbl2 wraps to two font-metric lines at width 409. The author text comes from report/Author.h, with "Author : ", "E-mail : " and "QQ : " glued on in Qt and "Website : " as a label of its own, and the client size is hardcoded as 675 by 210 in the header. The status bar's CreateStatusBar does the same with its three panes, mixing the author name and web address into captions inline.

The problem is that the dialog's content is only reachable by instantiating widgets. I want the texts, the kinds of item (logo, plain label, wrapped label) and their design rectangles to live in form/AboutContent.h as plain data. That means a caption constant, the panel and OK-button rectangles, the client size, and a function returning the ordered items. The header's kClientWidth and kClientHeight then just forward to that. The Qt side becomes a thin interpreter: ToQRect converts a design rectangle, and NewItem switches on the kind. Composing the author strings moves out of the widget code, so report/Author.h no longer needs including here.

I could have kept the named pointers and replaced each call with a lookup by name. But one table walked in order is simpler, and the member pointers still matter because SetLinkState targets lbl6 and other code probably refers to these members. So I map items onto a fixed array of member addresses. The catch is that the order in AboutBoxItems must match img1, ProductName, lblVersion, lbl4, lbl2, lblComments, lbl3, lbl7, lbl6 exactly. Also, the loop indexes the array by the items' count, so more than nine items would run past it. A test has to hold that count and order in place.

There are also a few behaviour details to keep. Plain labels still take their sizeHint at the item's left and top, and the item's width and height are ignored there. The wrapped label uses the item's width with a height of two font lines. The logo uses the full rectangle and keeps setScaledContents so it stretches without keeping proportions. Text now arrives as std::string through QString::fromStdString, which reads UTF-8. The author fields used to go through fromLatin1, so this is identical only while they stay ASCII, and the content side should hold UTF-8.

The status bar gets the same treatment in its own file. NewPane takes a design record from a pane table, and its caption comes from a lookup by pane name. Realign now feeds each pane's design left and width to a packing helper instead of simply accumulating widths in child order. I still need to check that the packed positions match what users see today, especially for rzfldsts3, whose design left is 0 but which is created last.

Tests on the content side should pin the item count and order and each item's name and kind. They should check the exact texts, including the "Author : ", "E-mail : ", "QQ : " and "Website : " prefixes. They should check the places: 136,11 and 136,37 and 136,57 for the first three labels, 182,77 with width 409 for the wrapped one, then 182,97, 182,117, 182,137 and 241,137, with the logo at 21,11 sized 90 by 90. Finally they should check the panel at 8,7,659,170, the OK button at 300,183,75,23 and the client size of 675 by 210.